The TTS node test suites each carry their own copies of the same plumbing. They keep separate output blocks and event recorders, their own ways to quiet the logger and read the node's streaming buffer, and a local wrapper around the spelling invariant. The streaming property test is one of the worst offenders. It saves and restores the log level by hand, locks the node's internals itself, and duplicates the final-or-append branch. I want these suites to lean on the shared test helpers so that the property test reads as the property alone. Its coverage of the invariant checker must stay intact.

Today the property fixture does its own housekeeping. SetUp resets the fake engine, saves the logger level into savedLevel_ and sets it to None. TearDown restores the level and resets the engine again. A static nodeBuffer takes the node's internals, locks streamingMutex and copies streamingBuffer. At file scope a spellsText wrapper calls streaming_reference::spellsText with out-parameters (failed piece index, first start, start count) and turns them into a sentence. That sentence is either "piece N does not continue the text at any of K position(s) from S" or "the buffer left over does not end the text". The sibling suites are being moved onto a shared support header: TestBlock, EventRecorder, LogCapture, TempDir, plus shared Entries and cleanupLines. This file should stop reinventing those pieces.

For quieting the log, I'll hold a testing_support::LogCapture member built with LogLevel::None, named quiet_. Its lifetime matches the fixture's, so construction and destruction probably do the save and restore that the hand-written SetUp and TearDown did. I should confirm that LogCapture restores the previous level rather than a fixed one. TearDown shrinks to fake_engine::reset(). The reset at SetUp goes away. I still need to check that every fixture touching the engine resets on teardown, or that the shared fixture resets on entry. Otherwise a first test could see counters left by a test in another file.

Reading the buffer moves to a shared streamingBuffer(node). Every call site switches over: the stop path, the clear path, the per-step buffer comparison against model.buffer, and the final checkSegment. The locking behaviour must be the same as nodeBuffer's. I'll verify that the shared helper takes streamingMutex before copying, because the render thread can touch the buffer concurrently.

The spelling check is the part with a real trade-off. The local wrapper existed only to give failures a reason. I'm dropping it and calling a three-argument spellsText directly, probably one exposed from the shared support code. The failure report then says only "pieces and buffer do not spell the tokens". It still prints the tokens, the leftover buffer and every piece via printable. With all of that on screen the missing diagnosis is cheap to redo by eye, and one fewer local layer matters more here. Keeping the out-parameter variant behind a shared helper is possible. But then the shared API would carry a diagnostic shape only this file wants.

While I'm in the step loop, the final/append branch is written twice with the same three statements. I'll compute isFinal as !last || rng.percent(80) and feed it to trace, node->appendStreamingText and model.append once. The random draws stay in the same order: the token draw, then the percent(80) only when last. So each seed replays the same sequence, and kBaseSeed-derived runs remain reproducible.

What the tests should pin down is unchanged in substance. TheSpellingCheckRejectsLostDoubledAndMisplacedText keeps every case, now without the why argument. It accepts a trimmed newline run and whitespace kept after the cut. It rejects lost, doubled, skipped and out-of-order text. It rejects '\r' being treated as trimmable and leading whitespace trimmed before the first piece. It rejects a doubled rest. Those cases guard the checker the property relies on. If the shared spellsText disagrees with the old reference on any of them, the test will say so.